When the log is exported as CSV, the header row is written without quoting. Some column headings contain commas, so spreadsheet tools split them into extra columns and the header no longer lines up with the data rows. The headings should be quoted like every other field.

In the non-HTML branch of ExportLines, the header is made by calling Substitute on kExportColumns with the list separator as the joiner, and the result is pushed as-is. The data fields are probably passed through CsvField, which quotes them. The header skips that step, so a heading that holds a comma or the separator breaks the column count.

I keep the single kExportColumns source. I substitute a newline as the joiner, split on '\n', run each name through CsvField with ListSeparator, and join with ListSeparator. Newline is a good placeholder because a heading should never contain one. The loop bound `start <= names.size()` still emits the last segment, or an empty one if the string ends with a joiner. The HTML branch stays as it is. A test should export the CSV and check that the header parses into the same number of fields as a data row, with the comma-bearing headings quoted.